When a download fails because the disk refuses a write (the drive is full, a quota is used up, the drive is read-only or reports an I/O error), the user sees only "Failed to download "X"." and cannot tell why. The job also keeps fetching files the disk will refuse anyway. Uninstalling a product leaves behind the temporary files of downloads that were stopped partway. The error should name the cause and the folder the files go to. The job should end at the first failed write, and uninstalling should remove those leftover temporary files.

Today `failWrite` logs the sink's `errorText()` and calls `failDownload (true, ...)`, which stops the queue. Unless the failure is a permission problem, it sends the fixed "Failed to download "name"." message. The errno from the file system is already kept in the `TemporaryFileSink`, so the cause is known but never reaches the user. Separately, the transfer layer's sink interface has no way to say that a failure cannot be fixed by retrying. A sink that failed its write probably looks like any transient failure, and the file is fetched again or the next pass runs. On a full disk that means more requests and attempts that end the same way.

I'll give the sink a `failureCause (folder)` that maps ENOSPC, EDQUOT, EIO, EFBIG and EROFS to short phrases naming the folder. Any other errno falls back to "the files cannot be written to <folder> (<strerror>)". The folder should be the one the user chose, so I take the path variable of the product's family from `getPathVariable`. That is more useful than the deep subfolder a file sits in. For the installer, or when the variable is empty, I fall back to the target's parent directory. `failDownload` gets a `cause` parameter that defaults to empty, so other callers keep the old text. When a cause is given, it is appended after a colon. The permission branch stays as it is: EROFS still counts as a permission failure for content files, so the new read-only wording probably only shows for the installer, or where the permission flag is false.

To stop retries, the sink interface gets a virtual `failedForGood()` that defaults to false. `TemporaryFileSink` overrides it to return `writeFailed`. The transfer code has to check this and give up at once. The transfer code still needs a look to make sure it does so before both a re-fetch and a new pass. The flag is probably read on the transfer thread while a writing thread sets it, so I make `writeFailed` a `std::atomic<bool>` rather than a plain bool.

For uninstall, `DeleteProductJob::run` deletes each listed file. It should also remove that file's temporary file, even when the target itself never arrived. I add a static `DownloadJob::removeTemporaryFileOf` that unlinks `temporaryPathFor (targetPath)` and never follows a link there. It treats ENOENT and ENOTDIR as "nothing left" and returns true for a relative path, since there is nothing sensible to remove. If it returns false, the job is marked failed. Temporary files of files the product does not list must stay.

The existing tests that expect the bare message need the new wording: the EISDIR case falls back to the strerror text, and the mid-file failure uses the EFBIG phrase. A full-disk test on a 1 MiB tmpfs mounted in its own mount namespace should check several things: at most one request per file, a single "Download Attempt" log line, the "is full" message naming the library folder, no finished flash, and no target or temporary files left. An uninstall test should show that temporaries of present and missing listed files go, a stranger's temporary stays, and the emptied folder is removed.